When a draw call fails in the GPU layer, the caller only gets a bare D3DERR_INVALIDCALL. There is no way to tell whether the vertex format couldn't be drawn or whether the GL context couldn't be reached. The same ambiguity runs through the device, buffer and state-block entry points. We want every refusal to carry its specific reason, recorded the same way everywhere, so that failures in a running game can be diagnosed. The HRESULT the application sees should stay as it is today.

Renderer::BeginDraw currently decodes the FVF when it differs from keyFvf_. It then returns a plain bool, layout_.valid && gl_->CanCallGl(). Draw and DrawUser turn a false result into D3DERR_INVALIDCALL. By the time the caller sees false, the reason is gone, because two distinct failures have been folded into one bit. The rest of the GPU layer is moving its invalid-call returns onto a shared refusal helper that records a named reason. Because of that, the renderer's draw path has to name its reasons too, or it stays the one opaque spot.

I considered keeping the bool and calling Refuse in Draw and DrawUser. That would mean re-testing layout_.valid and CanCallGl at each call site to work out which one failed, and duplicating that check across both callers. It is cleaner for BeginDraw to return an HRESULT itself. It returns S_OK, or Refuse(Refusal::kDrawFvf) when the layout is invalid, or Refuse(Refusal::kDrawContext) when GL can't be called. The callers then just forward any failing code using an if-with-initializer and FAILED. The layout is checked first, so an undrawable FVF with a lost context still reports the FVF. The FVF decode and caching before the checks stays as is. The header declaration and its comment need to change to match the new return type. This file also needs to include the refusal header.

A test should pin down several things. Draw and DrawUser with an invalid FVF should still return D3DERR_INVALIDCALL, with the FVF reason recorded. With an unreachable GL, they should record the context reason. A valid draw should proceed past BeginDraw exactly as before.